The teacher module tracks its screen state in `SchermToestand` as bare integers: 5 is the main screen, 4 a pupil's results, 13 results with the pupil list open, 15 the class overview, 16 the reference values, and so on. Both the code and the tests compare against these magic numbers. That makes them hard to read, and nothing stops a typo or a value that names no state. The states should have names everywhere they are set, switched on or checked, including every test assertion. Behaviour must not change.

Today `Programma::SchermToestand` is a plain integer. The teacher module sets and reads it with literal numbers. `openHoofdscherm` sets 5. `openLeerlingenlijst` sets 13. `kiesUitLeerlingenlijst` and `sluitLijst` put it back to 4. The Command8 and Command9 handlers branch on 8 versus 6. The List2 handler checks 13. The Option1 handlers branch on 4 versus 16. `tekenScherm` switches on case 5, 1, 2, 3, 7, 14 and so on. A reader has to keep a table in their head to follow any of it, and the compiler accepts any int.

The fix is a scoped enumeration, `Toestand`, with one named value per state. `SchermToestand` takes that type. A scoped enum is better than a set of named int constants because it does not silently convert. Every place that still compares against a bare number then fails to compile instead of quietly working, so the compiler finds every use site for me. The `Ingang` table moves its `toestand` member from int to `Toestand`, and `tekenScherm` switches on the enum. From the numbers in use, the names are: Hoofdscherm (5), KlasnaamTypen (1), KlasWissen (2), KlasBeheren (3), Resultaten (4), LeerlingenBekijken (6), KlasVoorResultaten (7), LeerlingenTypen (8), ResultatenMetLijst (13), KlasVoorOverzicht (14), Overzicht (15) and Referentiematen (16). Where a state is stored or read as a number, for example if anything persists it, I still need to check that the underlying values stay the same. Keeping the old numbers as the enumerator values is the simple way to be sure.

Because of that strictness, the tests must change too. In the results tests, every `QCOMPARE(t.p().SchermToestand, N)` becomes a comparison with the matching enumerator. Command10 plus a class choice lands in Overzicht. Command4 plus a choice lands in Resultaten. Command2 opens ResultatenMetLijst, and choosing from List2 returns to Resultaten. CmdStoppen goes back to Hoofdscherm. CMD_Meetwaarden enters Referentiematen. These assertions pin exactly the transitions the tests already check. Only the spelling changes, so a passing suite shows the refactor kept behaviour.

`QCOMPARE` needs the enum to compare with `==`, and its failure output is more useful if it can print the value. That probably means registering it with Qt's meta-object system, or at least making sure it compiles as a template argument to `QCOMPARE`. `QTest::addColumn<Route>` also needs a metatype for `QList<Toestand>`, so that part needs a look.

The teacher-module test builds its data rows from strings like "1,8" plus an int. It should become a list of states, with a helper that knows which control moves from the current state to the next. From Hoofdscherm it clicks the entry button looked up in a map. To return to Hoofdscherm it clicks Command9 in the pupil-typing and pupil-viewing states and CmdStoppen elsewhere. Typing a name leads into LeerlingenTypen. Command2 opens ResultatenMetLijst. Anything else is a List1 choice. After each step the helper checks that it arrived, which is stricter than the old final-state check.

Some edge cases need care. The switch in `tekenScherm` should cover every state, so unhandled enumerators show up as warnings rather than hiding behind a default. Comparisons such as `SchermToestand == 13 && gekozenPositie() >= 0` keep their exact conditions. The results-test assertions keep the same positions in each sequence, including the check right after the List2 choice.